When a map tool cannot read its input file, the error says only that the file could not be opened. It gives no reason, even when a folder or a pipe stands where the file should be, or the file is far too large. The message should keep its German opening and then give the German reason.

Today fuehreAus in the map tools reads its input with readFileBytes. On failure it returns only "Die Datei … konnte nicht geoeffnet werden!" and drops lesefehler. The reader already fills lesefehler with a reason when it fails, but the user never sees it. Other readers in the project are being moved to a shared size-aware reader that names what stands in the file's place. So I read the input through leseDateiDerArt with Dateiart::Kartendaten and ask for German. The tools speak German only, so their reasons should too. I then append lesefehler after a newline. I keep the reason out of the fixed opening line rather than rewording it, because callers may still match that line.

The test for a missing file then can no longer compare the whole message. It should check that the meldung starts with the old sentence plus "\n". It leaves the reason's wording to the reader's own tests, which check that a folder or pipe is named and never called missing.